Several source files that implement CMailboxConnection each build their own QString copy of the X-AnchorMailbox header name from kAnchorMailboxHeader. Some do it in a file-local anonymous-namespace constant, and one converts it inline at the call site. Because of this, the same conversion lives in several places, and the copies could drift apart. The goal is one shared QString form of the anchor header name, used by every caller that sets the header. The headers actually sent must not change.

Right now kAnchorMailboxHeader is declared as a constexpr const char* next to the connection helpers. Each translation unit turns it into a QString on its own. This file and the login/group file each define an anonymous-namespace kAnchor through QString::fromLatin1. Check365Credentials calls QString::fromLatin1 inline. The value is always "X-AnchorMailbox", so today's behaviour is correct. The problem is the repeated boilerplate and the risk that the copies diverge.

I'll add an inline const QString kAnchorHeader in the shared header, next to kAnchorMailboxHeader. Then I'll delete the per-file anonymous namespaces and use the new constant in AddHttpHeader and AddHeader. Because it is an inline variable, there is one object for the whole program. Without inline, each including file would get its own static copy, which is about as bad as what we have now.

I'll keep the const char* constant. GetEWSClientForGroup still passes kAnchorMailboxHeader to Transport().HasHeader, and it probably wants the narrow string.

Static initialization order is worth a thought. As far as I can tell, these uses run at call time, not during static init, but I should confirm nothing reads kAnchorHeader from another global's initializer.

While in this area I'm also renaming kFunction to kUploadFunction in the upload helper. Its anonymous namespace sits in a file alongside other function-name constants, and the more specific name avoids a clash.

A test should check that Open365Account, LoginViaClientIdSecret, GetEWSClientForGroup and Check365Credentials still send exactly "X-AnchorMailbox" with the expected mailbox value.